Many articles in the first group have no encyclopedia title. The search result list already heads them by book name, plus the verse number when there is one. The excerpt page and the index tab's article list do not: they head each block or row by the encyclopedia title, so the same article is named differently in different places, or not named at all. Every view should use the caption the result list shows. The "shown results" line over the excerpt page should give a 1-based range and be absent when there are no results. The search-help test should not depend on a fixed home path.

Today the excerpt page heads each result block with a link whose text seems to be the article's encyclopedia title. The existing test expects "Первая_статья" after the artidx:10 anchor. The index tab's rows likewise carry a caption of their own: the existing test expects "Огонь сердца" for the first row of the word ОГОНЬ. The result list, built by PutSearchInListBox, heads the same articles differently. For the first group it uses the book name, "Учение", and adds ", 7" when the article has a verse name in newpname. Where wikititle is empty, as it often is in the first group, the excerpt and index views end up with a blank or mismatched heading.

I don't want three places each deciding how an article is named. The result list's caption is the rule readers already know, so the excerpt page and the index rows should take their caption from that same logic. I won't add a second copy that could drift. The index tab builds its rows from the word index and not from a search run, so it needs the caption computed per article id without a result row. That probably means pulling the caption rule out into something both can call. I still need to check where the list-box code computes it today.

Three cases have to hold. A first-group article with no title but a verse name gives "Учение, 7". A first-group article with neither gives "Учение". An article from another group with a title keeps "Огонь_сердца", the underscore form as stored. I'll write one table-driven test for these. It sets wikititle and newpname on articles 2, 4 and 1 and runs a search for "огонь". It then checks that the result-list caption, the excerpt anchor text up to "</a><br>...<span", and the index row caption all match for each id. Checking all three against one expected string is what proves they agree. The two older assertions change to "Учение" to match. The excerpt one gets a note that the heading is the result's caption, not its encyclopedia title.

The line over the excerpt page ("Показаны результаты c … по …") is easy to get off by one. I'll give it a small pure helper that takes the label and a zero-based first and last index and returns the text. The test pins four cases. A single result reads "c 1 по 1". A page from 0 to 36 reads "c 1 по 37". A later page from 50000 to 59999 reads "c 50001 по 60000". The -1/-1 pair of a page with no results gives an empty string, so no line is drawn.

The search-help test currently builds THomeFolders from a hard-coded "/home/reader/velmar/" path. It should build it from a real QTemporaryDir passed through normalizeFolder. The expected file then becomes the temp path plus "/data/aboutsrch.htm". That probably matters because the help-file lookup now normalizes or touches the real folder. Either way, a test tied to a path that does not exist on the test machine is fragile. The caption check, "О поиске", stays as it is.

The new test collects captions by id into maps, so the file needs QMap. The multi-group test must check groups 1 through 6 in the index tab so that every case article appears among the rows. Everything else in the panel and index tests should stay as it is. The block count of 16 and the left-out hidden duplicate in the excerpt page are unaffected by the caption source.